Accented capitals and descenders get clipped across the program's windows. In the Tahoma font, the carons on capitals reach above the line, so "Řezníček" reads "Rezníček" in lists, in radio-group rows (31 days in the smaller editor), and in read-only text boxes. Long list lines are shortened with "…", and in the editor's large timing list the horizontal scroll bar stops short of the longest line. The light blue and purple captions in the start-up window are hard to read on its blue background. Also, a window opened just after another one sometimes does not end up at its scaled size. Every line should show whole, and every caption should be readable.

Today each row of a list is only as tall as the style's default sizeHint, which comes from the font's height. Tahoma's carons on Ř, Ž and Č rise above the ascent, so the top of the ink is cut off. The smaller windows can lose the bottoms of g and y too. fitCaption only shrinks a button's font until the text fits the width, so a radio item in a low row keeps a font its accents do not fit in. Lists also elide by default, and a QListView with uniformItemSizes measures one row for all of them. Its scroll width therefore comes from whichever row it sampled, not from the longest line.

I will measure the real ink instead of trusting the metrics. tightBoundingRect over a string of the tallest accented capitals of the five languages gives the reach above the baseline. The same call over a string of descenders gives the reach below. From that I get how far a line needs to go beyond ascent and descent, plus one free pixel. The styles centre text in a row, so wholeLineHeight adds twice the larger of the two overflows. Padding only the side that overflows would not help when the text is centred. A custom item delegate is the least intrusive hook. It raises the sizeHint height, and for a uniform QListView it widens the hint to the longest line of the model, keeping the padding the style gave the sample. showWholeLines also turns off eliding and switches to per-pixel horizontal scrolling. The delegate carries an object name so that calling showWholeLines twice on a list does not install a second one. The hint reads option.font, so rows follow the list when the design scale changes its font. For the 30,000-line timing list the longest-line scan costs one pass per hint call, which I accept for correctness, though it is worth watching.

Radio items are a different case. Their rows are fixed by the group's geometry, so I can't make them taller. Instead, a row drawn by ink needs only the ink height plus margins, which is what inkLineHeight gives. inkBaseline centres that ink within a given rect. fitCaption for a QRadioButton then also shrinks until inkLineHeight fits the button's height. The group's own painting and arrange need matching changes elsewhere.

For memos, each text block gets a top margin equal to the room a list row has on each side. Adjacent block margins collapse to the larger one rather than adding up, so I put the whole room above each line. Lines the user types inherit the block format.

For captions, I will compute the WCAG contrast ratio. When a design colour falls below 3.0 against the background, I step from 0 to 100 percent toward white and toward black, trying white first at each step, and take the first mix that passes. The result is the smallest shift that keeps the hue. If nothing passes, the design colour is returned unchanged, though against pure white or black that should probably never happen. The start-up form then recolours its light blue and purple captions against the actual background, which may be navy.

The window sizing problem comes from applyDesignScale without an outer size, which resizes only once. A window that the window system frames later at its earlier size loses that resize. I will store the scaled client size as a property and have the frame watcher reapply it in fit() when no outer size is set. Tests should check the following: contrast of white and black is 21; readableOn leaves an already readable colour unchanged; wholeLineHeight is at least ascent plus descent; a uniform list's hint width covers its longest entry; a radio item in a short row gets a smaller font; and a watched window returns to its client size.